The editor probably pays at startup for the common dialog and shell libraries, though they are only needed when the user opens a font, print, open/save dialog or a web link. They should load only when first needed, so startup is quicker while every dialog and link works as before.

In FontChooser, ChooseScreenFont and ChoosePrinterFont call ChooseFontA directly, and return false when it fails. Other places do the same: PrinterContext::BeginPrintJob calls PrintDlgA, EditorView calls GetOpenFileNameA and GetSaveFileNameA, and MainFrame and AboutWindow call ShellExecuteA. These direct imports probably make the loader map those libraries before the first window appears. I will route each call through one small set of wrappers in a shared framework header, which loads the library the first time a wrapper is called. A linker delay-load setting could do much the same, but explicit wrappers give one place to decide what happens if loading fails. The two ShellExecuteA callers can then drop their shellapi.h include.

Each wrapper should keep the result its call site already checks. If a library cannot be loaded, the dialog wrappers should report failure, which callers already treat like a cancel. In the font case that means returning false and leaving the record and colour unchanged. Both font paths still pass their own flags and device context. Tests should check that the screen and printer font choosers still fill in their results on success and return false on cancel. They should also check that the dialog and shell libraries are not loaded until one of these commands runs. I am adding a startup mark when the loading notice is shown, which should help confirm the startup gain.